When a run hands record facts to the views, every record is decoded with its field marks. The cost is paid even for message types whose fields no view reads. Only JSON output reads the fields of every message, and the other views read a few types at most. The run should keep marks only for the types that are actually wanted. Sequential and parallel decoding should behave the same, so that a view which reads few types costs less.

Today decodeSequential attaches RecordMarks to ReportText once, for the whole run, whenever options.records is set. The parallel batch decode does the same per batch, based on keepFacts. Marking is therefore all or nothing for every message. The type is only known once dispatchMessage has looked it up, so a fixed attach at run or batch start can't tell types apart. I'll have the state carry MarkList, the list to use when marks are kept (or null), and MarkedTypes, a 256-entry bitset. The run and the batch set these instead of attaching. dispatchMessage then attaches MarkList or null according to the type's bit, and beginRecord re-attaches MarkList so that each record starts out eligible. A failure record also re-attaches MarkList before it is appended, because a failure can come before or after the type is known.

RunOptions gets markedTypes, defaulting to all set so existing callers keep every mark. The CLI fills it from the views: all types for JSON, otherwise those for which fieldsReadBeyondJson holds. Batch has to copy the bitset from options, because workers decode batches on their own states. A test should pin down that records of unselected types carry no marks while the others do. It should also check that failure records still get marks, and that jobs=1 and jobs>1 give identical facts.